The web bridge end-to-end screen test carries its own browser setup. It has JavaScript evaluation helpers that wait on a page. It sets the sandbox and GPU environment before the suite starts. It also skips itself when there is no display. Other browser-driven screen tests probably need the same scaffolding. Keeping a private copy in each test lets the copies drift apart and makes new browser tests costly to write. This setup should live in one shared place that browser screen tests reuse, and this test should behave as it does today.

Right now this test file defines evalJs and pageSays in its anonymous namespace. evalJs runs a script on a QWebEnginePage, waits through waitUntil for the callback, and returns the QVariant. pageSays polls evalJs with a 2000 ms timeout until the result equals the expected value or kTimeoutMs runs out, draining events in between. WebBridgeEndToEndTest derives from ScreensTest. Its SetUpTestSuite turns off the QtWebEngine sandbox when running as root and passes --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. Its SetUp calls GTEST_SKIP when DISPLAY is empty or the platform is "offscreen", then builds the upload environment. None of this is specific to the web bridge; it is general browser-test plumbing.

I plan to move it into a shared header, browser_test_support.h, with a BrowserScreensTest base class that owns the environment variables and the display check, plus the two JS helpers. I choose a base fixture over free helper functions because SetUpTestSuite has to run before QtWebEngine starts, and gtest ties that hook to the fixture type. The derived SetUp calls BrowserScreensTest::SetUp() and then returns early when IsSkipped() is true. GTEST_SKIP in a base method only returns from that method, so without this check the test would still build the upload environment on a machine with no display. kTimeoutMs stays in this file because the rest of the test still uses it. The shared pageSays probably needs a default timeout of its own, and I should confirm its call sites still compile.

To check the move, the test should still skip cleanly under the offscreen platform or with no DISPLAY. Under xvfb-run it should still pass the bridge round-trip and the WAV RMS assertions.